A DXF export writes $LTSCALE as the standard's linetypeScale, or 1.0 when that is not positive. Dashed and centre lines are defined in paper millimetres, so on a drawing of real size their patterns print at the wrong size unless someone picks a scale by hand. The global line-type scale should follow the drawing scale by default, and still honour an explicit value. A sheet can also hold several drawings, such as a plan and an isometric view. Exporting them to one DXF file should place them side by side without overlapping, and leave the board's own entities unchanged.

Today WriteHeader emits $LTSCALE from m_standard.linetypeScale when it is above zero, and 1.0 otherwise. The standard's comment calls this the global line-type scale, but the patterns it scales are in paper millimetres. At a drawing unit of u drawing units per paper millimetre, a scale of 1.0 makes a dash far too small to read. I want linetypeScale to default to 0 and mean "take it from the drawing scale". A positive value still wins. Both the header and the preview must ask one shared helper, EffectiveLinetypeScale, so the two cannot drift apart. The file's top comment should say where the value now comes from.

The second need is a sheet of several drawings. The single-list WriteDxf path sends everything CollectExport gathers in place. Two drawings that were each built near the origin land on top of each other. So I add an ExportDxf overload that takes a list of ExportPart. It collects the items per part with options.includeHidden, places the parts apart, builds a DxfDocument with the next handle id, and writes the file through WriteFileAtomically. CollectExport needs a matching overload that tags each item with its part index. That overload, and the rest flag behaviour, still needs writing or a check elsewhere.

For placement I compute one box per part from DrawnExtents of each item's shape. Items with a negative part or a non-finite shape do not count. If fewer than two part slots exist, nothing moves. The gap is a tenth of the largest width or height among the non-empty boxes. That keeps the spacing proportional to the drawings rather than a fixed number of units, which would mean nothing across scales. I walk the parts in order. The first non-empty part stays where it is and sets the bottom line. Each later non-empty part is shifted so its left edge sits one gap past the previous right edge and its minY meets that bottom. Only x and y change, because the ExportPart comment promises z is kept for the 3D drawings.

I do not move the board's entities. For each item whose offset is non-zero I Clone the shape, Move the copy, and put the copy in the item. An export must never edit the drawing. A negative part index reads the offset of slot 0, which is always zero, so such items stay put. An empty part keeps a zero offset and does not push the next part along. If every box is degenerate, the gap comes out as 0 and the parts only touch. I accept that.

The preview does the same layout, but after projection, since an isometric part's footprint differs from its plan coordinates. That is why the painter now carries a part index per record. The DXF side has no projection, so laying out the model coordinates directly is right there.

Tests should export two parts that overlap on the board. In the DXF, the second part's minimum x should sit at the first part's maximum x plus a tenth of the largest extent. The lower edges should match, and z values should be unchanged. The board's entities should keep their original coordinates afterwards. With linetypeScale at 0, $LTSCALE should match EffectiveLinetypeScale. With an explicit positive value, that value should be written as given.